When captured audio is lost, the tool gives no sign of it. This happens when the reader falls behind the output ring or when the platform reports a discontinuity. The output then has silent gaps that nobody can find. Each gap should produce a notice on standard error that says how many frames were lost, where in the stream, and why.

Today the output ring counts lost frames in a single `dropped_` total. It adds to that total when `TakeBlock` reclaims a block that is still filled and when `Append` skips frames beyond `kRingKeptFrames`. That total cannot place a gap in the stream. I am changing the ring to track positions instead: an `appended_` counter, a `start_` position per block, and marks queued for platform discontinuities. Whoever drains the ring can then work out each gap and call a new front-end reporter. This file only has to format and write the notice. Its header promises the function can run on any thread, and that the failure line written after capture stays the last line.

The line is Portuguese like the other messages, with "á" written as UTF-8 bytes. It goes out through `WriteToStandardError` in one call, so lines from concurrent callers probably do not interleave. Counts are cast to unsigned long long for `%llu`. A platform discontinuity reports 0 frames because the amount is unknown, and the line should still read sensibly in that case. Tests should pin the exact text for both reasons, including the 0-frame case and large 64-bit values. The 160-byte buffer holds the longest possible line.